The ZELTAMO and ZELFOR record-transfer panels each build their own popup for files that did not arrive whole. The two copies repeat the same header, the ten-name limit and the "and N more (see the log)" tail, so they can drift apart. One shared way to show this message is wanted. Each gauge should still keep its own verdict wording and its own per-file explanation.

Today ZELTAMO_ReportFilesNotWhole returns early on an empty list. Otherwise it builds a header into a 160-byte buffer, "<n> of the <total> B-Scan/Record Files did not arrive whole and are not in the survey:". It then appends up to kNamesShown (10) names, each prefixed with "\r", and adds "(its name cannot be sent to the gauge)" when notRequested is set. If more files remain, it adds "and N more (see the log)"; either way it then calls platform::MessagePopup. The ZELFOR version has the same shape. Only its verdict text and its richer per-file reasons differ (points counts, lost objects, duplicate headers). I want the shell written once in xferpanel as ShowFilesNotWhole, which takes the title, the bscan flag, the file list, the total, a verdict suffix and a describe callback. I pass a captureless lambda, so a plain function pointer is enough and the header gains no std::function.

For ZELTAMO, the describe callback only adds the notRequested note. Everything else must come out exactly as before: the leading "\r" per name, the cap of ten, the tail line, and nothing shown for an empty list. The shared header buffer is 200 bytes, which is more than enough for ZELTAMO's shorter verdict. A test should check the popup text for 0, 1, 10 and 11 files, and for a mix of notRequested and ordinary entries, under both the B-Scan and the Record kind.